When a control that already holds an image has a combining AssignMode and an Xorigin set, assigning a caller's DIB through the hDib property should only read the caller's block. The caller's pixels should be combined into the control's own image at the given origin. The control should not adopt the caller's memory, and the caller's DIB must stay valid and unchanged after the control is cleared.

This test suite already covers whole-image transfer: assigning from another control's selection and a control assigning its own image. Setting hDib while AssignMode is non-default (2 here) with an Xorigin of 1 is not pinned down. With a combining mode, the caller's pixels should land in the control's existing image, offset by the origin. The control has to keep its own buffer, so ImageOf(held) must differ from callers.get(). If the control adopted or freed the handle, Clear would destroy memory the caller still owns. I still need to check how the hDib path chooses between adopting the handle and copying from it under a combining mode, and make whatever fix that needs.

The test should use a 4x4 red image and a 2x2 blue source. Pixel (1,0) should be blue and pixel (0,0) should stay red, which shows the origin offset was applied. After Clear, VerifyDib on the caller's handle should return 0, and its own (0,0) should still be blue. That proves the caller's block was only read, neither taken over nor freed.